The receiver fuzz harness creates a fresh temp folder named after each process id and never removes it. Parallel or repeated fuzzing runs therefore litter the temp directory with one leftover folder per run. Every run should reuse a single folder instead.

Today ReceiveParent builds a path under temp_directory_path with a name ending in the process id from getpid, creates it with create_directories, and caches it in a function-local static. The harness keeps files in memory, so probably all that ends up on disk is the empty folder, possibly an empty "tmp" folder inside it. Because the name changes with every process, each fuzzing worker or restart leaves its own directory behind. Cleaning up at exit is unreliable in a fuzzer, since crashes and hard kills skip destructors.

A fixed name is simpler. The folder stays empty, and create_directories does not fail when the path already exists, so concurrent runs can share it. Dropping getpid also removes the only reason to include unistd.h. I still need to check that nothing else in the harness writes real files there. A test should check that two runs resolve to the same path and that a second creation succeeds.